Today the desktop program cannot play back a game. A session that goes wrong or is worth keeping cannot be reproduced, and a saved run cannot be watched. The wish is for every session to be recorded as the game is shown, with the recordings kept in a folder. The program should also be able to start with a recording to watch instead of a game to play, optionally faster than real time, and the playback should follow the recorded game exactly. This matters for bug reports and for sharing runs.

Right now Program builds the Handheld from the real settings store, a SystemClock, and a platform::ClockSeededRandom. Nothing it sees is captured, so no run can be repeated. To replay a game I have to control everything the handheld reads. That means the random seed, the clock's starting minutes and time, the settings values, and the input actions. The seed for a fresh game still comes from platform::clock_seed(), but the generator itself becomes replay::Generator. It can then be seeded from the script header when replaying, and the seed can be written into a recording. The clock is split in the same way. A RecordingClock wraps the system clock for recording, and a ScriptClock attached to the handheld's timers is used for playback. Settings come from ScriptSettings built from the header.

Because the handheld's constructor takes these as references, the choice between live and script sources has to be made in the initializer list. handheld_settings() and handheld_clock() return the right object depending on whether setup_.replay is set. Member order matters here: script_clock_, script_settings_ and random_ must be declared before handheld_. I could have held these behind unique_ptrs, but plain members with a selector keep the lifetimes simple.

The session starts at show_game: begin_session() either starts a Recorder or plays the script. keep_recording() writes the result into a ReplayFolder, using session_stamp_ in the file name. ProgramSetup gains replay, replay_speed and replay_folder, so tests can point the folder somewhere temporary. Gamepad input now goes through replay actions (window_->perform), so the recorder sees it. Edge cases to watch are a header with no seed or clock minutes, which default to 0, and a folder that cannot be written, which the replays warning should probably report. Tests should pin that a recorded session replays to the same state, and that replay mode never touches the real store.